Filling the employee name lists on the new-employee form is slow and memory-hungry when a table holds many names. The lists should fill quickly, in the same case-insensitive order that names added later are placed in, so the lists stay consistently sorted.

Right now sortedForList stable-sorts the names using a.compare(b, Qt::CaseInsensitive), which redoes the case-insensitive work in every comparison. Its order may also differ for some characters from lessIgnoringCase, which compares toCaseFolded texts and is the order addSorted relies on. Meanwhile the combo helper setSortedItems already has a cheaper sort: it folds each name once into a key, stable-sorts index pairs, and then clears the list and adds the sorted items with a single addItems call. I am moving that once-per-name folding into sortedForList, so the employees code owns the order and it matches lessIgnoringCase. The combo helper then becomes setItemsInOrder, which takes the names as given and loads them in one step through a QStringListModel.

The callers in reloadNameLists and CmdCopy_Click now have to call sortedForList themselves. reloadNameLists sorts once and reuses the result for both txtFind and Choose. A stable sort keeps names that fold to the same text in their input order. A test should check that the output is a permutation of the input, that it is ordered by lessIgnoringCase, that ties keep their original order, and that an empty list comes back empty.